The zip-code editor can't be opened today: "Assign ZipCodes" on the Edit menu and "Team Assignments" on the Tools menu are both disabled. Both should be enabled and open the editor, and the window needs its full set of controls, including an Edit Team Names button. Also, pressing Enter in the team code box moves on to City without keeping the typed code the way leaving the box or Page Down does. It should keep it, so team totals stay correct.

In WorkerCode_KeyDown, Return only sets form.Focus to "City" and returns true. Page Down, by contrast, runs LeaveTeamCode: it sets totalsChanged on TeamEdit::Changed and stays put on TeamEdit::Refused. So an Enter in the box skips the leave rule that WorkerCode_LostFocus describes, unless some focus event happens to fire it. I'll make Return go through LeaveTeamCode too. A refused code keeps focus in the team code box, a changed code sets totalsChanged, and only then does focus move to City. I prefer this to relying on the window to raise LostFocus, because the form model sets Focus directly and the key handler should not depend on that. I'll also update the header comment so it states the rule.

Enabling the menus means wiring "mnuZipCodes" and "mnuTeamAssignments" to mnuZipCodes_Click in EditForm's command table and dropping "off" from both entries. The window needs its control names from one place, each listed once, with the sort options written as "SortOpt(0)" through "SortOpt(2)" inside Frame1. I'll add a declaration for the Edit Team Names button handler. It shows the preferences dialog modally through hooks.editTeamNames and returns true when the dialog ran, so the caller redraws the totals with the new names. I also need to include QStringList in the header.

Tests should check that the control list has no duplicates and contains all three sort options. They should check that Enter with a changed code writes it into the entry, sets totalsChanged and moves focus to City, and that a refused code leaves focus in the team code box. They should also check that both menu commands open the editor.